When a receiver is connected, the time service answers as GPS time (stratum 1) as soon as the receiver has usable time, even though without 1PPS it is really serving the PC clock. That clock can be seconds off, or impossible to set. Answers should claim GPS time only when the PC clock is known to be on the receiver's time.

Today App::ServiceSource returns kReceiver whenever the receiver's time is usable and no fresh edge reference exists. In that case the reply is built from the PC clock, which may still carry its starting offset, for example 3.4 s, or may refuse every setting. The only thing that knows whether the clock agrees with the receiver is ClockDiscipline. Its Decide is const and keeps no record. So I am making Decide record, at each allowed check at a mark, whether the offset is within kFailureAboveMs. Set records whether the setting succeeded. ClockOnReference exposes the result. ServiceSource then falls back to kPcClock unless that flag is true. The fresh-edge case still serves kReceiverPps directly. ConnectReceiver has to call ForgetClockCheck, so a result from an earlier connection does not carry over.

The start test now needs a Decide call before it expects stratum 1. A simulation test should sweep 1PPS on and off together with clock setting refused or allowed. It should check that every stratum 1 answer is near the truth: within 1e-4 with 1PPS, and within 0.6 without it, because of line delay. It should also check that GPS answers appear unless there is no 1PPS and the clock refuses to be set.